When a new plot is opened from a run, the setup dialog should preselect the run's plot file. If that file isn't offered in the list, it should fall back to the deck's own .PLT, and only then to the first entry. Today a run file that exists but sits outside the deck's folder wins the preselection, matches nothing, and the deck's .PLT is never tried. Also, closing the dialog with Escape leaves the loaded columns in memory, unlike Cancel and OK. Every way of closing should clear them and restore the caller's file name.

Right now `SetNewPlot` stores a single `preselect_` string. It takes `pltFileName` and replaces it with the deck's `.PLT` only when the name is empty or the file does not exist. `Preselect()` then looks for that one path among the entries of `PlotFileList`, comparing by absolute path or by `QFileInfo` equality. The flaw is that "exists" is the wrong test. A run file can exist on disk without being in the list, for example when it lives in another folder. In that case the fallback is skipped, `Preselect()` returns an empty string, and the deck's `.PLT` is never considered even when it is right there in the list.

I want an ordered list of candidates rather than one pre-filtered name. `preselect_` becomes a `QStringList`: the run's file first, then the deck's `.PLT`. `Preselect()` walks the candidates in order, skips empty ones, and returns the first list entry that matches. `SetOverlay` passes just its one file. I could keep the single string and check list membership inside `SetNewPlot`. But the list may not be filled yet at that point; it is probably filled on show. So deferring the choice to `Preselect()` keeps the decision where the list is known. The header needs `QStringList` and the member's type changed.

The second problem is cleanup. `Data` is reset in `OKBtnClick` just before `accept()` and in `CancelBtnClick`. Escape and the window's close button go through `QDialog::reject()`, which bypasses both, so the columns linger. `done()` already restores `DataFileName` from `SavedFileName` on every exit path. Resetting `Data` there covers every route, and the two button handlers no longer need their own resets. I need to check that nothing after `accept()` in `OKBtnClick` reads `Data` or `DataFileName`. The caption is built before `accept()`, and `Data` was already cleared at that point before, so behaviour there should not change.

While in `OKBtnClick`, I also clamp the overlay's starting line. A negative `LineCount` on the overlaid plot would make `first` zero or less, which is nonsense as a line index. Using `std::max(0, ...)` keeps `first` at 1 or above before the 50-line limit check.

A test should loop over several cases. A run file in the deck's folder should be chosen. A run file elsewhere should fall back to the deck's `.PLT`. No run file should also give the deck's `.PLT`. A deck with no matching `.PLT` should land on the first entry; that last case probably relies on the caller defaulting when `Preselect()` returns empty. After each case, `reject()` should leave `Data.Columns` empty and `DataFileName` back at the deck.